Sorting a list in which only a few distinct lines repeat thousands of times is slow today. It should become fast, and the order it produces must not change. Where lines differ only by case, they must still land exactly where the established procedure puts them.

Today QuickSort partitions every range it is given, even one that holds the same line over and over. With few distinct values, the quadratic-looking work on those runs of identical lines dominates. I want the steps to stop on a range where every entry is the same line. Swapping identical lines changes nothing anyone can see, so the output stays the same. A case-only twin such as "K1" next to "k1" is not identical, though. Its position depends on what the steps did. So the shortcut must apply only to byte-identical groups, and the surrounding ranges must be sorted exactly as before. That is why I pass an allSame predicate into QuickSort rather than switching to a three-way partition, which would reorder case-only ties.

The test should generate inputs with one, two and a hundred values over 500 to 30000 lines, with roughly one line in seven upper-cased. It should compare SortLines under Cp932 against ReferenceSortLines, which pins the order of the case-only twins as well as the speed path.